The setters that update a leg's distance, height difference and section length each copy the same two steps by hand: store the exact value, then store its double for the interface. If the rule for keeping these two in step ever changes, it has to be changed in three places. I want one shared way of setting such a figure, with the behaviour left exactly as it is.

Right now SetDistance, SetHeightDiff and SetSectionLength each assign a Ratio to the exact member of CWyZhl and then put v.ToDouble() into the matching double member. The bodies only differ in which pair of members they touch. That is the kind of near-copy where one setter later gets a rounding or validation tweak and the others don't, and the exact and shown values drift apart for one field. I'll pull the pair assignment into one small helper that takes references to the exact Ratio and the shown double. The three named setters stay as one-line wrappers. A template or a pointer-to-member table would also work, but plain references are simpler, and callers such as Merge keep using the same names.

Behaviour should not change. The order stays the same (exact first, then the double), and both come from the same v. Nothing else in the file should need editing, though I should check whether other files assign these members directly. A test should set each of the three figures and check that the exact member equals the input and the double equals its ToDouble().